The loading tests and the start-up tests each carry a near-identical fixture. Both create a throwaway data home under the temp directory, point XDG_DATA_HOME at it, stop fatal errors from showing a box, and then release the single-instance lock, delete Game and clean up afterwards. Only the loading version turns splashes off, so the start-up test has to toggle ShowSplashes by hand around its load. I want this setup in one place so the two suites cannot drift apart. The tests should behave exactly as before, with long lines wrapped to the project's current formatting.

Today LoadingTest derives from HeadlessTest and does its own SetUp and TearDown. SetUp makes a directory named "hm-loading-" plus the pid under the temp path and installs a ScopedEnv for XDG_DATA_HOME. It also sets FatalErrorShowsBox and ShowSplashes to false. TearDown reverses all of that: it restores ShowSplashes, calls ReleaseSingleInstance, deletes and nulls Game, restores FatalErrorShowsBox, drops the env and removes the directory. It keeps home_ and env_ as members. The start-up test fixture does the same thing with a "hm-startup-" prefix, except that it never touches ShowSplashes. Instead, RunsFromStartToACleanExit flips the flag off and back on around StartUpGraphicsAndLoad.

The need is simply to stop duplicating this. I'll move it into a shared ProgramTest fixture in the test support folder, with a header and a source file. It derives from HeadlessTest and holds home_ and env_ as protected members, because the start-up test passes home_ to RunSecondCopy. Its SetUp and TearDown are the union of the two existing ones, so ShowSplashes is turned off for every program test. LoadingTest then derives from ProgramTest and keeps only its own helpers, such as StartAndLoad. StartUpTest becomes a plain alias of ProgramTest, and the manual ShowSplashes toggling in the start-up test goes away.

I could make turning splashes off an option, for example a virtual hook or a constructor flag. But the only test that touched the flag already wanted splashes off around loading. Making it unconditional is simpler and matches how both suites actually use the program. The order of the teardown matters, and I'll keep it exactly as it was. The single-instance lock has to be released and Game deleted while XDG_DATA_HOME still points at the temp home. Only after that do the env reset and remove_all run, and HeadlessTest::TearDown comes last. ShowSplashes is restored first so a failing test cannot leak the flag into later suites.

One edge case is the directory name. Both suites would now use "hm-program-" plus the pid. Each suite gets a fresh directory in SetUp and removes it in TearDown. Since gtest runs the tests within one process one after another, the shared name should not collide. Separate test binaries have different pids. Another point is the start-up test's earlier steps, StartUpBeforeGraphics and the second-copy check. They never depended on the splash flag, so having it off from the start should not change them. I'll still check that nothing in that test relies on splashes being on before the load.

The start-up test's include changes from Headless.h to the new fixture header. LoadingTest keeps Headless.h alongside it, since MissingFileTest in that file derives from ::testing::Test directly and is unaffected. The new source file needs the headers that declare FatalErrorShowsBox, ShowSplashes, ReleaseSingleInstance and Game. It also has to be added to the test build; I still need to look at how the test sources are listed. While I'm in these files I'll rewrap lines past the column limit: the font list, the single-line for loops, the ReadPixel call and the waitpid return. These are formatting changes only, with no change in behaviour.

No new test is needed. The check is that the existing loading and start-up suites still pass under the shared fixture. In particular, the start-up test should still reach the loading screen with splashes skipped, see GoodExit.dat appear and vanish as before, and leave no temp home behind after the run.